Several sources have drifted from the project's formatting style. One file has stray blank lines before the namespace opens. Some lines run past the column limit, such as a long ternary and some long SQL string literals. In a test, an include sits out of alphabetical order. These sources should match what the project's formatter produces, so that running it makes no unrelated churn and reviews stay limited to real changes. No behaviour should change: the same queries, the same text and the same test expectations.

This source for delivery attempts has two empty lines left between the includes and the opening of the DeliveryAttempts namespace. In outcomeText, the Refused case puts its whole ternary on one line. That line returns "відмова (HTTP %1)" filled with httpStatus when the status is positive and plain "відмова" otherwise. The SQL passed to q.prepare in ofMessage and in latest is also too long. Those are the "Select First (?) …" and "Select First 1 …" queries against ZQC_IO_ATTEMPT. The formatter wraps each of these differently from how they are written now.

I am applying the formatter's own layout rather than hand-tuning. That keeps the output stable when the formatter runs again. The ternary splits at the colon, aligned under the question mark. One prepare call breaks inside the QStringLiteral argument. The other breaks after q.prepare( and keeps the two adjacent literals aligned. That asymmetry is what the formatter picks for the different lengths, and I leave it as is. Adjacent string literals are joined by the compiler, so both queries remain exactly the same text. Binding order and parameters are untouched.

The same pass covers the related files. In the connector test, the LoopbackPort include moves after FbTestEnv to restore alphabetical order. Long QCOMPARE, QVERIFY2 and prepare calls there, and in the queue counts and the CLI and GUI tests, get wrapped the same way. Reordering the includes should be harmless, since each support header probably stands on its own, but the build will confirm that. No new test is needed. The existing tests for outcome text and attempt storage, such as the refused/failed checks and batch pruning, must still pass unchanged. That shows the rewrap altered no strings.